Recorded text draws are not rendered yet. The pre-pass reports text commands as deferred and unsupported, and glyph quad geometry only logs a warning. Text has to go through the pre-pass, load its glyphs, and produce glyph quads so it shows up in frames.

Today the RenderContext header carries per-processing state such as m_ReportedTypes and m_ReferencesBuffers. Besides the library and the frame's draw lists, it holds nothing the text path needs. Turning on text in the pre-pass means PrepassCommands has to fill a PrepassText with the font manager, a typeface cache, the frame's geometry list, and an upload owner. The owner is the frame id, because the glyph rasterizer queues its images under it. The context receives that id only when it is constructed or reset through ResetForNextBuffer. InitContext consumes it and does not keep it for RenderContext itself. So I will store it in a new m_FrameId member and set it in both places.

The typeface cache should live on the context instead of being rebuilt per layer. That way lookups are shared across the frame's layers. It must be cleared in ResetLists together with the draw lists, so no typeface outlives the frame it was found in. The header needs prepass/TextPrepass.h for TypefaceCache. Tests should check two things: that a reset clears the cache, and that uploads use the frame id passed to ResetForNextBuffer rather than the one from construction.